`stowpack inspect` only prints a human-readable report. Scripts and tests that want to check an installer must scrape that text, which is fragile. I want a JSON output option for inspect that carries the same facts: installer path and size, locator, package span, signature, any start-up load error, and for loadable packages the vendor, name, group and every record with its placement byte, path, size, offset, key and time stamp, plus where the install would stop. The exit status should be 0 for a clean package and 1 otherwise, in both text and JSON output, rather than 2 as today.

Today runInspect checks the encoding, reads the package file and hands it straight to printPackageReport, which writes aligned text and returns 0 or 2. The report bails out early when no locator is found or when the package has a load error, in both cases returning 2. Otherwise it lists the header fields and records, and computes inline the first record where the install stops: one with no placement byte, or whose byte lacks kDriverCopyFlag and is not a valid placement code. Its final status is 0 only when recordError is empty and no such stopping record exists.

The JSON output needs that same stopping-record rule. Copying the loop into a second place would invite the two outputs to drift, so I'll pull it into a small helper in the anonymous namespace that returns the record number, or 0 for none, and have both printers call it. I'll keep the comment explaining the rule with it. runInspect then reads the file once and picks one printer according to the new json option on InspectOptions, which the option parsing elsewhere has to fill in.

For writing JSON I'll use the project's JsonWriter rather than hand-formatting strings, so escaping of paths and code-page text is handled in one place. Text fields go through fromCodePage with the chosen encoding, just as the report does, and the installer path uses u8string so it is valid UTF-8. The structure always has installer, fileSize, locator, package, signature and loadError keys, with null where a part is absent, so consumers don't have to test for missing keys. The signature object is present only for a signed PE image and says whether it lies behind the package end. A missing locator has no load error code, so I report loadError as an object with a null code, caption "no locator" and the same explanation the text gives. The vendor, records and the rest are only emitted when the package actually loads, meaning no load error and a locator found.

Records carry the raw placement byte as an integer, or null when there is none, alongside the formatted time and the raw timeStamp. For installStopsAt I use the stopping record when there is one; if reading broke off with a recordError but every read record was fine, the install stops at the record after the last one read, records.size() + 1; otherwise null. recordError itself is null or the message. unreadInside and bytesBehind finish the object.

The exit code should mean the same thing in both outputs. Returning 2 for "not loadable or would stop" is odd next to the usual 0/1, so I'm changing all three returns in the text report to 1, and the JSON printer returns 0 only when the package loads, has no record error and has no stopping record. Anything that checks for 2 (tests, scripts, docs for the command) needs a look.

Tests should pin down the JSON for a clean built package (status 0, all records, null installStopsAt and recordError), for a file with no locator (locator null, loadError with null code, status 1), for a package with a load error, and for one with an invalid placement byte so installStopsAt names that record. The text report's status should now be 1 in the failing cases.